Code that drives an ArchiveExtractor reaches into its internals to do its work. It reads the failure through `extractor.report`, the current folder and root through `extractor.tree`, and the header through `extractor.archive`. It also closes folders through the tree member. Every caller therefore depends on how the extractor is built inside: the command-line extract path, the embedded self-extractor, the counting code and the tests. The extractor should answer these questions and take these actions itself, so that its internal layout can change without every caller changing with it.

Today this file loads an archive and falls back to an embedded one when `IsNotAnArchive(extractor->report.failure())` holds. It reads the header as `*extractor->archive.header()` to decide on a password. After `EnterRoot` it takes the entered folder from `extractor.tree.folder()`. It maps the failure kind to an exit status in `Failed`, and after `Run` it calls `extractor->tree.CloseFolders()`. When writing stops with `Failure::kNoRoom`, it removes a folder it created. So it touches three separate sub-objects of the extractor. The self-extractor side is worse. Its `StartSetup` helper combines `tree.WatchedFileWritten`, `tree.rootFolder()` and `report.RecordSetupExit`, which is logic that belongs to the extractor.

The need is encapsulation rather than a behaviour bug. I will give `ArchiveExtractor` forwarding members for what callers actually use: `failure()`, `failureWhere()`, `RecordFailure`, `SetupExitStatus`, `header()`, `folder()`, `rootFolder()`, `CloseFolders()`, and a `StartSetup(arguments)` that absorbs the free helper. Then every caller switches to those. One alternative is to leave the members public and add accessors alongside them. That keeps two ways to reach the same state, and nothing stops new code from bypassing the accessors. Another is to pass the report and tree objects around separately, which spreads the internal structure further. Forwarding members are thin, and they let the sub-objects become private afterwards.

In this file the edits are mechanical, and the order of operations must stay exactly the same. `folder()` is read only after a successful `EnterRoot`, because the comment relies on root being current from then on. `CloseFolders()` still runs before the outcome switch. The `kNoRoom` check still runs after `FailureReason` has been computed. `Failed` keeps the same three failure kinds that map to `ExitStatus::kSandbox`. I need to check that `failure()` and `header()` are const-callable, because `Failed` and `FailureReason` take a const extractor. `header()` must also return the same pointer as before, since it is dereferenced without a null check just as it was.

Other places have to move too. The counting code calls `RecordFailure`, the run-report code calls `failure()` and `SetupExitStatus`, and the embedded-extract code needs the moved `StartSetup`. Several tests read `report.failure()` and `tree.folder()`. Existing tests should pin down that nothing changed. Reference archives should still extract with `Failure::kNone`. A short embedded image should still give `kShortPayload`. The output folder should still be current after the walk. The descriptor and link-swap cases should still report their expected failures through the new accessors.